Today, saving a show as a video, a stand-alone show or a web page always proposes the generic name "show", whatever the show file is called. The web page folder dialog just opens in the slide folder. The dialogs should propose the open show's own name, and fall back to "show" for an unsaved show, so exports match their source.

Right now writeVideo passes a fixed "show.mp4" to chooseTarget. The stand-alone export probably passes a fixed "show.exe" the same way, which I still need to check. choosePageFolder opens getExistingDirectory on *parts_.slideDirectory itself, with no name proposed at all. ShareCommands has no idea which show is open, because ShareParts carries nothing about the file. So I'll add a showName callback to ShareParts and a proposedName() helper on ShareCommands. The helper returns the callback's result, or "show" when the callback is missing or returns empty. A callback is better than a stored string because the show can be renamed by Save As after ShareCommands has been built lazily. The main form supplies exportName(), which is QFileInfo(showPath).completeBaseName(). That drops the folder and only the last extension, so an unsaved show gives an empty string and falls back to "show".

For the web page I'll open the dialog on slideDirectory joined with the proposed name. That folder may not exist yet, but the dialog can offer it as a name inside its parent. A test should cancel each of the three export dialogs and check where each one starts: dir/show plus the extension for a new show, then dir/holiday plus the extension after FileSaveAs to "holiday". The web page case has no extension.